The tool can only write its joined output. It cannot check whether an existing output file already holds exactly what it would write. A compare mode is wanted that reads the file instead of rewriting it. Up-to-date outputs then stay untouched, and stale ones can be detected.

The POSIX text-file layer only opens, reads, rewinds and opens for writing. OutputStream always writes through fwrite. For a compare mode the stream needs three things from this layer: a file opened for reading, a check that the next bytes equal what writing `data` in text mode would produce, and a check that nothing follows. On POSIX, text mode writes bytes unchanged. So Matches_Text can read in fixed chunks of 16 KiB and memcmp each chunk against the data. A short fread means the file ended early, which is a mismatch. Opening with "rb" keeps the read literal.

The Windows side has to expand each '\n' to "\r\n" when comparing, which is why the check lives in this per-platform layer and not in OutputStream. Text_Ended must treat a read error as "not ended", so it requires EOF with ferror clear. Tests should cover an exact match, a file one byte longer, one shorter, and a difference past the first chunk.